The reader's ranged parameters (radio power, query period, pulse width, pulse period, buffer period, antipassback period) are now described once in a shared parameter table. The configuration message code still hard-codes them as separate struct fields and two sets of byte offsets, one per message layout. Adding or moving a parameter means editing several places that can drift apart, and nothing checks that the offsets cover each payload correctly. The build and read routines for both configuration messages should follow the shared table. The compiler should reject any layout that leaves a byte unaccounted for, claims a byte twice, or runs past the payload.

Right now this file keeps two offset namespaces, set_offset and current_offset. Each names every byte position of SetConfigurationMessage and CurrentConfigurationMessage by hand. The antipassback fields come before bufferPeriod in the current layout and after it in the set layout. BuildSetConfiguration, ReadSetConfiguration, ReadCurrentConfiguration and BuildCurrentConfiguration each write or read every field one line at a time through Low8, Low16, Get16 and Put16. The only layout check is a static_assert that logText ends exactly at the payload size. An overlap or a gap earlier in the payload would pass silently.

The header now makes ReaderParameters an alias of ParameterValues and gives WrittenConfiguration and CurrentConfiguration a single ParameterValues member instead of named fields. The table is kParameterDescriptions, and each row carries its parameter, a `set` and a `current` PayloadField, a `written` flag and a defaultValue. So the per-field code cannot compile as it stands. The natural fix is to loop over the table. I describe every remaining fixed field, such as the firmware and module versions, the CRC, the reserved bytes, the antipassback flag and logText, as a PayloadField too. That way both payloads are described in one form. I could instead keep the offset namespaces and index parameters by hand, but that keeps exactly the duplication the table exists to remove.

With every field as an offset and a width, I replace Get16, Put16, Low8 and Low16 with one big-endian Put that writes the low bytes of the value that fit the field, and one Get. Truncation to the field width is now implicit in Put. That matches the old Low8 and Low16 masking, as long as the table widths are 1 and 2 where the old code used 8 and 16 bits. I still need to check that against the table. Values are int32 and I cast to uint32 before Put, so a negative value keeps its low bytes, as before.

In BuildSetConfiguration, rows not marked written take their defaultValue. kAntipassbackPeriodSent is now derived from the antipassback period's default, so the 60 seconds comes from the table rather than a separate constant here. ReadSetConfiguration reads every row, written or not, which matches the header's "every parameter the payload carries" comment. The reserved byte still goes out as kReservedBSent, and the antipassback flag still goes out as kAntipassbackEnabledSent.

For the layout guarantee, I write a constexpr CoversEachByteOnce. It counts owners per byte over the fixed fields plus each row's chosen layout, selected through a pointer-to-member. It requires every byte below the payload size to have exactly one owner and every field to end inside the payload. The counter array is sized kMaxPayloadLength and the loop stops at its size, so a bad offset fails the assert instead of indexing out of bounds at compile time. One static_assert per message replaces the old logText check. LogText() switches to kLogText.width.

Tests should pin down byte-exact payloads for known parameter values in both messages, so that the table's offsets keep the old wire layout. That includes the current layout's antipassback-before-buffer order. They should also check that non-written rows carry their defaults in the set message, and that values wider than their field are truncated. Round trips through BuildCurrentConfiguration and ReadCurrentConfiguration should be lossless, and the CRC should still validate. The simulator's options and the text output now iterate the same table, so their tests probably need a look too.